Rendering a frame currently takes two full passes over the whole picture. The first stamps every blob into the counter buffer, and the second walks that entire buffer again to turn the counters into output pixels. At larger frame sizes the counters have left the cache by the time they are coloured, which wastes memory bandwidth. Frames should render faster and look exactly the same.

Right now renderFrame places the blobs, then calls stampBlobs over the whole frame, and only after that calls mapFieldToFrame with width*height pixels. So every counter is written in one sweep and read back in a second sweep over the full buffer. For large frames that second read misses cache. I want to colour each row as soon as its counters are final, on the same thread that stamped it, while it is still warm. A row-wise stamping entry point, stampBlobRows, will take a callback that is given the row index and that row's counters.

To support that I split the per-frame setup out of mapFieldToFrame into a FieldPalette. It is built once from the field, the FieldColouring and bytesPerPixel, and its colourPixels(counters, y*width, width, pixels) is const, so concurrent rows can share it. pixelCount is no longer needed here. The callback must only ever see rows whose counters no blob touches afterwards, and that needs a careful look in the stamping code. A test should show that output, including grain and alpha in 4-byte mode, matches the old full-frame path byte for byte, including frames with no blobs drawn.